When a network feed sends faster than the store can record, everything received piles up in memory with no bound. Each dispatch tick takes all of it in one pass, so one backlog becomes one huge transaction, and the next tick waits even when the store is free. A fast or hostile sender can exhaust memory this way. What is wanted: received feed values wait in a queue with a configurable byte bound ([Feeds] QueueMegabytes). Values that arrive when it is full are dropped and counted, and the command line reports them on stderr. A backlog is drained in modest passes, one after another. Stopping, including closing the window on a running link, still stores everything that waits.

Today each FeedReceiver queues what it gets on its own thread. dispatch() goes to dispatchFeeds() whenever m_feeds is non-empty, and that takes everything queued and records it in one pass and one transaction. FeedValue carries a FeedChunk. Nothing limits how much waits between ticks, and nothing limits how much one pass takes. A burst therefore grows memory without limit and produces one unbounded transaction. After that, the session idles until the next kDispatchMs tick even if the backlog is still large. The destructor clears m_running without calling stop(), so values received just before the window closes on a running link are never stored.

I'll have all receivers push into one shared FeedQueue, owned by the session and bounded in bytes. Each receiver tags its chunks with its index in m_feeds, and m_feedTypes maps that index back to the LiveType. I keep m_feedTypes in its own vector so the types survive while the queue drains. FeedValue then only needs the type and the raw bytes. The limit starts from Settings::kDefaultFeedQueueMegabytes and can be changed through setFeedQueueLimit; startFeeds uses it when it creates the queue. The queue's own counts of dropped items and bytes go into submitFeedPass, so the LivePassResult can report dropped and droppedBytes. The session also keeps a running total in m_feedDropped. One queue is better than one queue per receiver because a single byte bound is the only thing that truly bounds memory, and it keeps the order in which values were received across feeds.

While the link is running, a pass takes at most kFeedPassBytes from the front, and only one pass is in flight at a time, tracked by m_feedPassesInFlight. When a feed delivery finishes and the count drops to zero, deliver() starts the next pass at once if the link is still running and the queue is not empty. That way a backlog drains as fast as the store allows, not one chunk per 500 ms. Once the link is stopped, dispatchFeeds takes everything left. stop() calls dispatch() first and only then releases the queue and m_feeds. The destructor now calls stop() when the link is running, with signals blocked because nothing is listening any more. dispatch() tests m_feedQueue instead of m_feeds. After the queue has grown past kTrimAfterBytes, I set m_trimDue and hand the heap back once it empties. HeapTrim probably does that part, though the exact call still needs a look.

Edge cases: the pass size should probably be allowed to exceed the cap when a single datagram is larger, or that datagram would never leave the queue. Drop counts have to be reported exactly once per pass. Every pass submitted must increment m_feedPassesInFlight, or the counter goes wrong. A stop while a pass is in flight still has to drain the remainder. On the command line, LiveCommand reads the setting, mentions the queue in its usage text, and prints the dropped counts with a running total.

The test floods a UDP feed far past a small queue limit. It should check that stored plus dropped covers what was sent, that dropped is positive and reported through passFinished, that junk takes no room from messages, and that stop stores everything that was queued. A separate test for descriptors running out belongs with this work too.